When the office Firebird server goes away under a signed-in workstation and then comes back, the workstation stays stuck. Every later action keeps failing on the dead connection until the program is restarted. The message the user sees also does not say that unsaved changes are gone. What I want is this: the action that meets the loss reports it in Turkish, warns that unsaved changes were lost, and says the next action will reconnect. The next action after the server returns should then attach again and work normally.

Today Database keeps its IAttachment pointer after a connection failure. Statements and transactions turn the FbException into an Error of kind ConnectionLost, and nothing else happens. isOpen() still reports true and attachment() keeps handing out the dead handle, so every later prepare or startTransaction fails again. Transaction::finish also keeps a handle after a failed commit, even when the connection itself is gone. The Turkish ConnectionLost text only says the connection broke, the last operation failed, and the server and network should be checked.

My plan is to give Database a single place that hears about every failure of its work, noteFailure. Transaction start and finish call it, and so does FbCall::run, which now takes the database. On ConnectionLost it drops the attachment without detaching, because nothing can be committed or detached on a dead connection. It emits aboutToClose so that dependents let go of their handles, and it sets a lost_ flag. attachment() reattaches lazily when lost_ is set. isOpen() keeps reporting true while lost, so the rest of the application does not treat the workstation as signed out. open() must then test attachment_ and not isOpen(). close() clears lost_. A lost commit must release its transaction handle just as a failed rollback already does. I prefer this to reconnecting eagerly inside the failing call: the server may still be down, and the user should see the failure once.

For the test, the server support needs a stop that keeps the data directory and port, plus a restart on the same databases. The test commits one client and leaves a second one pending. It stops the server and expects the listing to throw ConnectionLost with "bağlantı koptu" and "kaydedilmemiş değişiklikler kayboldu". After the restart, the listing should show one row, so the pending client is gone, and a fresh insert and commit should bring the count to two.